When a user saves edits in the data table, the save can sit blocked on the database with no indication. Retries after lost conflicts also sleep silently. The user should see one named "保存" wait they can follow and stop. It should close before any result or error message appears.

Right now pbSaveClicked sets a wait cursor and calls editModel()->submitAllInOneTransaction directly. Whatever error or success handling comes next runs straight after, inside the same stretch. The transaction runner now opens a DbWait::Scope named "保存数据" with NamedUnlessEnclosed around each run and around the retry loop. Its pauses between attempts go through DbWait::pause, which can end early when the user stops waiting. So the table's save is already waited on, but under a generic name and possibly as several operations. I want the button's action to be a single operation with a name from WaitWindow::operationName("保存", this). An enclosing scope should make the inner runner scopes fold into it.

I put the scope in its own block and record the outcome in a bool. That way the scope is destroyed before choose() runs and before any message box, so a wait window never overlaps a dialog. A test should check that a conflicting save shows one named wait. It should also check that the wait is closed when the failure message appears, and that stopping during a retry pause returns the last failed result.